The home tab's hot/latest list and the recommendations list each carry their own copy of the same video-list plumbing: a row store, row counting, building a page that either replaces or appends rows (recording the last id for the cursor), and a tap handler that builds and pushes the video page. The copies are nearly identical yet already differ in small ways, and every fix must be made twice. I want both screens to share one implementation, with their current behaviour unchanged: same rows, same cursor updates, same badges and cells, and the same video page when a row is tapped.

Today HotLastViewController derives straight from RefreshListViewController and keeps its own responseData_. Its fetchPage calls RankLastModel::videoList and, in the callback, wraps the rows in a shared vector and builds a Page. replaceRows goes through setResponseData, which records the last id and swaps the list. appendRows records the last id, adds index paths in section 0 starting at the old size, and appends. numberOfRows returns the vector's size. cellForRow and didSelectRow each do their own bounds and null checks. didSelectRow then calls Tools::setVideoPlayControllerWithVideoId with rank_id, an empty string and the thumbnail, sets type, video_url, text and tags, and pushes onto the parent's navigation controller, or its own if there is no parent. ChoicenessViewController has the same code in makePage and its own numberOfRows and tap handling.

The cause is simply that no shared layer exists between the refresh-list base and these two model-typed screens. I plan a template, VideoRowsListViewController<Model>, that owns the rows and provides numberOfRows, fetchRecords(params, done) to build the replace/append Page, recordAt(ip) as a bounds- and null-checked lookup, and openVideoPage(model, id) for the tap. Each screen handles its cursor through a pageArrived(rows) hook, because HotLast and Choiceness track lastId differently (Choiceness documents it as the first video of the page). A hook keeps that per-screen logic with the screen. I prefer a template to a model-erased base because both model types expose the same accessors and stay strongly typed. openVideoPage takes the id separately because HotLast uses rank_id and the other screen probably uses a different field.

Edge cases need care. recordAt has to return nothing for negative or out-of-range rows and for null entries, as both old checks did. The append path must keep section 0, the index numbering from the old count, and recording the id before appending. The two old fetchers treated a destroyed controller differently: HotLast still called done with a page whose closures did nothing, while Choiceness dropped the callback. Which behaviour fetchRecords chooses needs a look, because a refresh control waiting on done may depend on it. openVideoPage must keep the empty second argument, the ScreenTypeVideoPage type, the video_url/text/tags fields, and the parent-first navigation lookup.

Beyond this file, the header switches base class, drops responseData_, its accessor, numberOfRows and setResponseData, and overrides pageArrived. The Tools, VideoDetailPage and NavigationController includes are no longer needed here. Any callers or tests that read responseData() need checking against whatever accessor the new base provides.

Tests should pin down that a reload replaces the rows and updates lastId, that loading more appends with the right index paths and a new cursor, that the first three rows still get badges, and that out-of-range or null rows do nothing on tap while a valid tap pushes a video page with the model's url, title and tags.